Reading a data directory on a slow file server can take a long time: the status panel's student count and class list, the class-folder reader, and the folder scan in the class manager all list the whole directory before answering. When the user cancels, or closes the window, the listing still runs to its end for an answer nobody wants any more. These readers should stop between two entries once cancellation is requested. When they stop, they should leave the class list they fill as it was and produce no status text, so a half-read listing never shows up as if it were the directory's contents.

Today OrdnerScannen, SchuelerdateienZaehlen and SchuelerUndKlassenLesen each call platform.Auflisten once, with a lambda that classifies each entry by ArtVon and counts it. KlassenordnerLesen works the same way in its own file. None of them can be interrupted. The callback only counts or collects, and Auflisten drives the loop, so nothing inside these functions can end it early. The UI already has a Fortschritt with Abgebrochen and a SollAufhoeren helper for background work, but these readers take no Fortschritt at all.

I want every reader to accept an optional `const Fortschritt*`, defaulting to nullptr so existing callers keep compiling. The stopping itself belongs in one place rather than in four lambdas. I'll add AuflistenBisHalt next to SollAufhoeren in the progress header. With no fortschritt it simply calls Auflisten. Otherwise it wraps the visitor so that each entry first checks Abgebrochen and throws a private local Halt type, which it catches, returning an empty Ergebnis. Platform::Auflisten's interface gives the callback no way to say "stop", so the exception is the only way out of the loop short of changing Platform. I'd rather not change Platform, because that touches every implementation. Catching Halt locally keeps the exception contained. The caller learns about the stop through SollAufhoeren, not through the return value.

After a stop, what each function does with its partial result has to be decided. OrdnerScannen returns schuelerdateien right away, before the block that builds the status text. So `ergebnis` holds only the counts seen so far and no status, which the header comment will say. SchuelerUndKlassenLesen and KlassenordnerLesen must not call Setzen on a partial folder list, because that would replace a good list with a truncated one. They call Setzen only if not SollAufhoeren. The caller's list then stays as it was. SchuelerdateienZaehlen just returns its partial count. Callers that cancelled are expected to throw the numbers away.

Two edge cases. First, SchuelerUndKlassenLesen with an empty pfad delegates to SchuelerdateienZaehlen without passing fortschritt. That path lists nothing useful anyway, so I'll leave it. Second, the check runs before each entry is visited. If cancellation comes after the third entry, exactly three entries reach the visitor, and the fourth is refused before it is counted.

Elsewhere, TKlassenmanager should run its KlassenordnerLesen in the background through ImHintergrund. It builds a fresh Klassenordnerliste and returns nullopt when aborted, and BasisSetzen reports failure so Zeigen does not open the window on the wrong list. The scan should also stop when the window hides. The header comments for each reader need to describe the stopping behaviour.

The test should use a platform double that counts delivered entries and can trigger Abbrechen after the n-th one. The directory holds ten student files and three class folders, thirteen entries in all. For each of the four readers, a cancel after entry three should leave the delivered count at 3, the class list still at its previous value, and the scan status empty. An uncancelled Fortschritt should see all 13 entries delivered, which shows the wrapper does not cut a normal listing short.